The file list does all its work the moment it is created. It reads the working folder, fetches an icon for every entry and shows the wait cursor, even when it is never put on screen. Each setter an owner calls during setup reads the folder again. A folder that does not exist, cannot be read or is really a file still produces a ".." row. While Directory is empty, selected file names and double-click paths are built from an empty folder. The list should do no work until it is shown, list nothing for such folders, and build paths from the folder it actually lists.

Right now the TFileBox constructor calls updateColumns() and ReadDirectory(). SetCharCase, SetFileType, SetViewOptions, SetViewStyle and SetFileMask each call ReadDirectory again. So a dialog that sets four or five properties reads the folder five or six times before anyone sees it. Each reading calls shellInfo_->FileIcon for every row, and CursorGuard sets the wait cursor each time. The icon calls are probably the expensive part. The cursor also forces the window system's cursor to load in places such as tests, where nothing is visible.

I will defer the first reading to showEvent and track it with a listed_ flag. Setters then go through a reread() that does nothing until the list has been read once. The view-style setters only mark the columns stale, and the next reading rebuilds them. SetDirectory keeps reading at once, because setting a folder is an explicit request, as is ShowDrives. Both have to rebuild stale columns before filling. Until then the header stays hidden. SetShowColumnHeaders only records its flag while the columns are stale, and updateColumns probably applies it later. CursorGuard should take the widget and show the hourglass only when it is visible. I considered a timer or some other deferral, but showEvent is the natural point: it costs nothing until the list is on screen, and a list that is never shown never reads anything.

For icons, I could keep eager lookups and just read later. But a large folder would still pay for every row it never scrolls to. Moving TFileItem out of the anonymous namespace lets the header name it, and it can override data() for DecorationRole in column 0. It then fetches the icon on the first request and caches it in mutable members. This means the items need the shell object, so shellInfo_ becomes a shared_ptr that each item holds. Drive rows call DriveIcon and other rows call FileIcon, so the item needs a drive flag. newItem should return TFileItem*.

The path bug comes from directory_ being empty while the box lists the working folder. selectionMoved, DblClick and RenameItem all build paths from withSeparator(directory_). After ShowDrives clears directory_, a drive's double-click path is also built wrong. I will store shownFolder_: the cleaned folder actually listed, or empty while drives are listed. Those three places will use it. A drive's path is simply its name, which is its root.

For a folder that is missing, unreadable or a file, ReadDirectory should check isDir and isReadable and list nothing. The exception is a volume root, which still gets its ".." leading to the drives. Because of this, addFileItem can no longer work out isFolder from entry.isDir() for "..", so callers pass it. Selection is cleared during filling, where filling_ is probably checked by selectionMoved, so FileName should keep its last value. A test will set sub, select a.txt, then point the box at a missing path and at the file itself. It should expect no captions, FileCount 0, and FileName still pointing at a.txt, and then expect a root to show " .." and " sub".

Changing folders should also scroll to the top, so SetDirectory and ShowDrives end with scrollToTop(). Tests should count FileIcon lookups through the fake shell: none before the box is shown, and only visible rows after. The counter has to outlive the box, because items now share the shell. That means the fixture declares the box after the counter so it is destroyed first. Owners that relied on the list being filled right after construction still need checking.